Several of the editor and settings-dialog test files each define their own small helpers for typing into a QLineEdit, finding a visible dialog button by its text, checking project locks, and building a test project with languages, dialects and categories. The copies have drifted apart: one language test sends each character as a raw key event, while the others use keyClicks. Keeping them in sync is tedious, and a fix in one copy silently misses the others. The tests should share one set of these helpers, so that every editor test types text and finds buttons the same way.

In the dialects widget test there is a file-local `type(QLineEdit*, const QString&)`. It focuses the line, selects all, sends Backspace, then calls `QTest::keyClicks`. The `act` step interpreter uses it for rename, abbr, add and blank, and so does the test that checks the dirty state after typing a name and then an abbreviation. The same four-line body appears as `type` in the settings window test and as `typeText` in the dialog test. The languages test has a `typeInto` variant that sends each character through `sendKeyEvent` with `Key_unknown`. Beside these, the dialog test and the window test both redefine `button`, and the dialog test also has `buttonTexts` and lock-path helpers, all copied.

The other test files are moving onto a shared `SettingsDialogFixture`, which offers `retype`, `shownButton`, `shownButtonTexts`, `holdsProjectLock`/`holdsFullProjectLock` and `projectWithLists`. This file only needs the typing helper. So I pull in just that name with `using SettingsDialogFixture::retype;` rather than the whole namespace. A blanket using-directive next to `using namespace EditorsFixture` could bring in names that clash or are ambiguous, and the one declaration keeps clear what this file depends on. I delete the local `type` and rename its call sites, including the `blank` step that types three spaces, since `retype` takes the same pointer and string.

The dialects file does not include the new header itself, unlike the window test. I need to check that it reaches the fixture through an existing include, probably the editors fixture header. If it doesn't, I add the include. The behaviour `act` relies on must stay the same: clearing existing text before typing, and typing real keystrokes so the widget's edit handlers fire and the dirty state updates. The languages test switching from raw per-character events to the shared helper is the one place where input behaviour might differ. It needs a look if accented input such as "Français" matters there.

For checking, the existing tests should pin it down. The dirty state must stay false after only a name is typed and turn true once the abbreviation is typed. The add button must become enabled, and the scripted rename/abbr/add/blank sequences must produce the same rows as before. No new test is needed, since this is a refactor with no behaviour change.